The packet reader resolves a field name to its column on every `value()` and `has()` call. It converts the name and searches the packet's fields each time. Reports read many fields across many rows, and this repeated lookup shows up as wasted time. Field lookups should cost almost nothing after the first time while returning exactly the same results.

Right now `value(row, field)` calls `m_packet.fieldIndex(L(field))` before it even checks the row bounds. `has(field)` does the same lookup. So every cell read converts the name and searches the packet. The class already caches row positions in `m_rows` because a year of history is looked up hundreds of times a month. Field names get the same repeated lookups, so I'll memoise them too. I'll keep the result in a mutable `QHash<const char*, int>` so the const accessors can still fill it.

Keying by pointer rather than by string is deliberate. The field names are string literals in this file, so each name has a stable pointer, and hashing the pointer avoids building any string. If the same text appears as two different literals, it gets two cache entries, which is harmless. A missing field is cached as -1, so it is not searched again. I'll also move the bounds check ahead of the lookup so out-of-range rows skip the lookup entirely. This relies on the packet's field list not changing while the reader holds it; that probably holds, but it still needs a look. A test should confirm that `value` and `has` return the same results as before for present fields, missing fields, and out-of-range rows, including when they are called repeatedly.